The MISC/McFormat and MISC/FMCBCONFIG launcher commands only report that they are not built yet. Users need to format a memory card and edit the boot manager's configuration from the launcher, so both commands should open working tools instead of the "not built" notice.

Today runCommand in the launcher sends MISC_MC_FORMAT and MISC_FMCBCONFIG to the same shared fall-through as PS2Ftpd, the font viewer, the updaters and INFO, and that path ends in notBuilt(path). Now that the card formatter and the FREEMCB.CNF configurator exist under tools/, I want to pull those two labels out of that group and give each its own case. MISC_MC_FORMAT calls mcFormatTool(). MISC_FMCBCONFIG calls fmcbConfigurator(statusLine), because the configurator reports its outcome through the status line the way configMenu does. I also need to add includes for tools/fmcbconfig.h and tools/mcformat.h. The remaining labels stay on notBuilt.

The start-up path has the same gap. Holding the L1+L2+R1+R2 chord at boot only prints "McFormat not built yet", so it should call mcFormatTool() too. The existing test that checks later tools still say they are not built uses "MISC/McFormat" as one of its examples. That example has to become a command that is still unbuilt, such as "MISC/PS2Ftpd", so the test keeps covering the notBuilt path and no longer covers a command that now works.